AppModel carries all of the GitHub source state and behaviour itself: repository skills, sources, pending review prompts and update approval. That is too much for one class. I want this grouped behind a single GitHub-focused part of the model so its callers, including the skill catalog's input assembly, stop depending on AppModel's broad surface for it.

SkillCatalog::catalogInputs gathers everything the catalog builder needs from the model. It reads local skills from its own m_localSkills and the roots and repository bindings from installs(), and it reads gitRepositorySkills directly from AppModel. The GitHub-source state is moving into a GitHubSources object that AppModel exposes through gitHub(). Once AppModel stops owning that accessor, this call has to read m_model.gitHub().gitRepositorySkills() instead. That follows the installs() pattern the catalog already uses. I also need to include model/GitHubSources.h, because a forward declaration from AppModel.h is probably not enough to call a member on it.

I could leave a forwarding accessor on AppModel so nothing else has to move, but that would defeat the split. Every other caller is moving at the same time: SkillInstalls, GitHubSourceCard, DetailView, CatalogView and ContentView. Those views also connect to GitHubSources::gitSourcesChanged instead of an AppModel signal. The catalog's inputs and rebuild behaviour should not change. A test should check that catalog entries built from repository skills are still the same after the move.